The test fakes are being made strict. Once that lands, a fixture fails its test when scripted message-box answers go unused, when a box asks for a choice nobody scripted, or when a window is left open. The backup window tests have to follow these rules, or they will fail for leftovers and not for real faults.

Right now these backup window tests script answers loosely. In the save-to-stick test, the "gespeichert" confirmation offers OK and Cancel, and no answer is scripted for it. The parameterised program-folder test scripts only the first answer. When that answer is vbYes, the save goes ahead and the same confirmation box comes up unscripted. The hint window Form25, opened after a successful backup, stays loaded when the test ends. The stricter fixture reports each of these as a violation when it is destroyed.

I script vbOK for the confirmation in the stick case, with a comment saying the answer is not used, and again in the program-folder case when the answer is vbYes. I unload Form25 with platform::entladen at the end of the test that checks it. I also add a cleanup slot that resets buch, so the fixture is destroyed in the cleanup of the test that created it and a failure is reported against the right test. I don't switch rules off with allow(), because explicit scripting documents what the user actually sees.